Long Japanese messages in the message box wrap poorly. When a line has no blank or phrase end in its second half, the wrapper breaks at the last allowed place, which often falls inside a word. For "起動する事ができませんでした" it should give "起動する / 事ができませんで / した". Lines should instead break before a word that follows kana. The real VC++ warning, about three lines long, must show all three lines, centred and whole, between the caption's underline and the buttons. Enter and keypad Enter should answer as the left button, and Escape should not close the box.

At present `WrapParagraph` walks back from `fitEnd` and records two places. `allowed` is the last break the Japanese line rules permit. `preferred` is a blank or a `kPhraseEnd` character, taken only where the line is at least half of `maxWidth`. The loop stops early once an allowed place has been found and the width has dropped under half. If there is no phrase end, the line ends at `allowed`. In Japanese that is nearly always just the last character that fits. It may sit between two kanji of a compound or in the middle of a verb ending, and that reads badly.

Phrase ends are not the only natural places to break. Particles and verb endings are written in hiragana. Where hiragana is followed by kanji, katakana or Latin, a new word usually starts. "起動する|事" is the typical case. So I want a middle rank between phrase ends and any place. I'll keep three slots in `best`: phrase end, start of a word after kana, and any other. Each slot takes the last such place in the line's second half. After that come `best[0]`, then `best[1]`, then `allowed`. The half-width check now breaks out of the loop before anything is recorded in `best`. `allowed` is still set first, so a line with no good place in its second half still falls back to the last place at all. I considered pure scoring or looking up a word list, but a simple hiragana test fits how the code already works and needs no dictionary. I'll add `IsHiragana` next to `IsLatin` and cover U+3041 to U+309F.

Edge cases need care. The long vowel mark and small kana are not hiragana here, or they are blocked from starting a line by the existing rules, so kind 1 never overrides those rules. A line whose only break is in its first half still gets that break. A line with no break at all is still cut at `fitEnd`. The header comment on `WrapText` has to describe the new order. A unit case with "起動する事ができませんでした" at 80 should produce "起動する", "事ができませんで", "した". That pins both the kana rule and the fallback when the second half has no word start.

In the GUI, the long VC++ text is about 899 pixels at the normal size. In the 370 pixel area that makes three lines. The box must fit them between the underline and `TovaMsgBox::kYesButtonAt` without clipping. The box's text area height probably needs a look. The test finds the runs of rows with cream ink in the band from y 77 down to the buttons. It expects three runs. The text must start no higher than 79 and end at least 2 pixels above the buttons. The last run must be no more than 2 rows shorter than the first, which catches a line cut off at the bottom. It saves a screenshot and clicks No, so the answer is 2.

I'll also test the keyboard. For both Return and KP_Enter, the test moves the pointer to the middle of the box, presses Escape, then presses Enter, and expects the answer 1. If Escape closed the box, the answer would be 2. If Enter did nothing, the box would stay open. So one run checks both behaviours.